With --layers, the per-layer breakdown of a screen is counted only when we move on to the next screen. By then the click that leaves the screen may already have changed what is drawn. The breakdown should describe the screen as it stood when it was measured.

Right now `Breakdown()` runs at the top of `Next()` whenever `m_breakdown` is set. That point comes after the decision to leave the screen, so the layers are probably counted against a state that the leaving click has already disturbed. The frame method already knows the moment the screen becomes measured, because `m_meter->Frame()` returns true. That is the last moment the screen is known to stand unchanged, so the breakdown belongs there.

Frames can keep reporting measured after that point, so I need a per-screen flag, `m_brokenDown`, to make sure the layers are counted once and not on every later frame. `Next()` clears that flag along with the meter and the other per-screen state, and it no longer calls `Breakdown()` itself. If a screen is never measured, it gets no breakdown, which is what we want. A test should check two things: that exactly one breakdown happens per screen, and that it is taken before the transition rather than after it.